When the settings code writes a file's permissions back, the owner's bits can end up different from what the file had, depending on which account runs the program. The written mode should keep only the real owner, group and other bits, regardless of who runs it.

Right now kOwnerRights combines the Owner flags with ReadUser, WriteUser and ExeUser. kOthersRights covers only the group and other bits. QFileDevice reports the User flags from what the current process may do with the file, not from the stored mode. So whenever a permission set masked with kOwnerRights is passed back to setPermissions, those User bits go along with it. Qt probably maps them onto the owner mode bits. If a different account runs the program, such as root or a group member, the file's owner can quietly gain read, write or execute rights it never had.

I'll fix it where the mask is defined: kOwnerRights keeps only ReadOwner, WriteOwner and ExeOwner. I'll also add a comment explaining why the User flags are left out, so nobody puts them back. Filtering the User flags separately at every call site would be easy to miss somewhere. When the running user is the owner, the User and Owner flags agree, so nothing changes in that case.

Other uses of kOwnerRights still need a look. If any of them used it to test whether the current user has access rather than to build a mode, they would now need the User flags on their own.

A test should create a file whose owner mode lacks a right the process has, for example a read-only owner bit on a file the process can write. It should run the write-back and check that the mode is unchanged.